In the process data window, the periodic refresh overwrites whatever the user is typing into an output cell: the grid pushes the freshly read value into the open editor. Typed text should survive refresh passes until the user commits it. Closing the window must still be prompt.

Right now showRows walks every row in the range and calls setCell on the data column with the latest input or output value. When a cell is open in an editor, the grid places that new value into the editor, so the user's half-typed text is replaced on every Timer1 pass. The simplest fix is in showRows itself. If grid->editing() is true, I note the current index's row and skip that row in the loop, and every other row still refreshes. Guarding inside setCell would be the other option, but that would hide the behaviour from every caller. The skip belongs to the refresh pass only.

I also want Timer1, which is single-shot, to use Qt::PreciseTimer, so pass spacing doesn't drift under coarse timer slack. A test should open an editor on row 3 of tdbgOutData, set "0x12", wait for at least two full passes of requests, and check that the text is unchanged. The close-wait tolerance in that test probably needs widening, since the test runs longer now.